The GUI wizard tests, like the other COM and registry test fixtures, each build their own scratch folder by hand, point VLMR_REGISTRY (and, for the wizard, FAKE_CONVERTER_RECORD) at it with setenv, delete it afterwards, and carry private copies of small file read and write helpers. The environment variables are never put back, so one test's settings can leak into the next, and the copies keep drifting apart. I want every fixture to get its temporary registry, its folder and its environment from one shared place that cleans up after itself. The wizard tests also need a way to compare conversion logs whose "CAD Conversion Begin" line carries a timestamp.

Today WizardTest::SetUp makes a "wizard-case-XXXXXX" directory with mkdtemp and stores it in m_dir. It then sets VLMR_REGISTRY to its "registry" subfolder and FAKE_CONVERTER_RECORD to "record.txt" before installing the dialog answerer. TearDown removes the folder with remove_all and ignores any error. Neither variable is ever restored. The file's writeFile and readFile go through raw ofstream and ifstream with rdbuf. The Halcyra server, Lunkett server, component category and registry fixtures all repeat the same mkdtemp, setenv and remove_all steps, each with its own prefix.

The fix is to lean on the shared testing support that the other fixtures are moving to. That support is a temporary registry object that owns the folder and the VLMR_REGISTRY setting, a scoped environment for any extra variable, and the testsupport readFile and writeFile helpers. I prefer owned members over a better SetUp. A member is built before SetUp runs and torn down after TearDown, so m_dir is valid the whole time and the variables are put back even when an ASSERT in SetUp bails out early. Here that means SetUp and TearDown lose their folder handling. writeFile and readFile become thin wrappers over testsupport, which probably also creates missing parent folders, as the registry fixture's old helper did. The cstdlib, fstream and sstream includes go away, and regex comes in.

What else has to change is the fixture's header. m_dir and m_record have to turn into members built from the temporary registry, and FAKE_CONVERTER_RECORD needs a scoped environment member initialised from m_record. That header still needs a look to get the member order right, because m_record depends on m_dir.

I'm also adding withoutTimes, because the wizard's log has a timestamp on its "CAD Conversion Begin" line. It replaces everything after that phrase up to the carriage return with "<time>", so whole logs can be compared exactly. One edge case: the line must end in \r\n. A log written with bare \n line endings would pass through unchanged, and the comparison would then fail loudly instead of hiding the difference. Tests should pin that the record file and registry land under the fixture's folder, and that a normalised log matches its expected text.